The main window is getting Print, Print Preview and Export PDF/SVG in its File menu, but the diagram windows (sine, oval, steam and port events) still offer only "Save Picture" as a PNG. Users who want a diagram on paper or as a scalable file have to go through a bitmap. Each diagram window's menu should gain "Print...", "Print Preview..." and "Export PDF/SVG...". They should produce exactly the diagram currently on screen, at the window's real width when the large font is on, titled with the diagram and design name. The export should suggest the same base name as the PNG.

Today a DiagramWindow keeps one raster, picture_, and its menu table in BuildMenu ends with "savePicture", which writes that image as a PNG. Draw computes a DiagramData through session_.Diagrams().ComputeDiagram, paints it over the existing picture with PaintDiagram, and then replaces undoLine_ with the undo line the painter returns. FitToTextScale rebuilds the picture at ClientSizeOf(kind_), widened by the large font's horizontal factor, and erases it. Nothing keeps what the last draw was made from, so there is nothing to hand to a vector renderer.

The print, preview and export commands already exist for the main window, as PrintHardCopy, PreviewHardCopy and ExportHardCopy, and DiagramCopy builds a HardCopy from a model, the diagram data, a stored undo line, a text scale and a title. What I need in the window is the inputs of the draw that is actually on screen. I could recompute the diagram when the command runs, but the model or positions may have moved on since the last draw, and the undo line would be wrong: Draw paints the previous undo line first and only then takes the new one. So I record, in a new optional member, the data and the undoLine_ value as they stood before Draw overwrites it. HardCopyShown returns nothing until the first draw, and FitToTextScale clears the record because it erases the picture. Replaying only the last draw on an erased page is enough here, since that draw covered every line and opaque text of the draw before it, which used the same data.

The page size needs a fix that lives outside this window. DiagramCopy sized its page by ClientSizeOf, but with the large font the window's picture is wider than that. I am moving the widening into a shared PictureSizeOf(kind, ts) in the diagram painter. FitToTextScale and DiagramCopy can then both use it and cannot drift apart. The close button still moves by the same horizontal factor, which I now read from the TextScale.

For the menu I add three entries with Shown::Always and the object names "printCopy", "previewCopy" and "exportCopy", matching the main window's names, and I update the header's list of object names. Print and preview have the same signature, so a small RunOnCopy takes the command as a function pointer and does nothing when there is no copy yet. Export also needs a file name and a folder. I reuse layout_.pictureName without its extension, via QFileInfo's completeBaseName, so the PDF or SVG gets the same base name the PNG is offered. The folder is the design folder. The title is the layout's title, simplified, then ": " and the design's DimSetName, which parallels the main window's "ZEPHARIN Inside Admission: name".

One edge case is a command chosen before anything is drawn. It must be a quiet no-op, not a blank page. Another is the large font, where the page must be as wide as the picture. A third is the ports diagram, where the recorded data already carries the mode that was drawn, so a later ShowGraph with no redraw cannot change what gets printed.

Tests should check that HardCopyShown is empty before the first draw and again after FitToTextScale, and that after a draw its page size equals picture_.size() for both font settings. They should check that the three menu items exist under their object names in every diagram kind. A rendering comparison should show the exported copy matching the on-screen picture, undo line included, after at least two draws. The existing converter helper for PDF and SVG is probably best shared with those report tests, not copied.